The spin preview window reads the screens from the screen list. Screens now belong to a shared project, and the list no longer holds them. The preview should show the project's screens, as every other view does, so it stays in step when screens are replaced or the current screen changes.

Right now SpinPreviewButton holds the main window, the ScreenList, the counter-clockwise radio button and the preview window it builds. In Toggle it builds a CSpinPreviewWnd from the list and the main window. Elsewhere the ScreenList is now built from a Project, and the editor and the tests read screens through Project::Screens(). So the preview window probably needs the Project as well to read the screens it spins. The direction may come from there too, since the project now records a direction, though whether the preview uses it still needs a look.

I'll pass a Project& into the button's constructor and keep it as m_project, between the window and the list in member order. Toggle then hands it to CSpinPreviewWnd ahead of the list. I keep the list because the preview may still use it for selection or placement. Whoever builds this button has to supply the project now, and CSpinPreviewWnd's constructor has to accept it. A test should check that the preview shows the project's screens after ReplaceScreens.